The maintenance tests that involve a second program holding a catalog depend on real timing. One of them sleeps a fixed 300 ms and hopes the other program has reached its lock wait by then. Both tests rely on global fault and lock state. That makes them slow and flaky. They should synchronise on what actually happens, and refusing a held catalog should happen immediately.

Today the rebuild test starts a thread that opens MUSIC for change through a CatalogStore built only from its UI. It then sleeps 300 ms on the assumption that the thread is by then waiting for the lock on the old entry file. On a loaded machine that guess can fail. Then the rebuild happens before the wait begins, and the test no longer checks what it claims to. The other file-system work in the project is moving to an injected file system: CatalogStore now takes one, and the fixtures own a test::FakeFileSystem called files. So I can give the second store its own otherFiles and call otherFiles.AwaitLockCalls(1). That blocks until the thread has really made its lock call.

The refusal test opens MUSIC through another store, then expects this program's rename and delete to be refused. I set files.lockWait to zero so the refusal comes at once instead of after whatever the fixture's default wait is. It should still assert refusal and not just a timeout. The rebuild test has to keep proving that the waiting program ends up opening the rebuilt file.